Showing a photo that is decoded at the screen's size is slower than it needs to be. Each pixel goes through an intermediate row buffer and a per-pixel conversion. A picture as wide as its destination should be painted at close to memory speed, with the result unchanged.

Today PaintDib's writeRow does one of two things for each destination row. If the row above showed the same source row, it memcpy's that row. Otherwise it converts the source row once into a cached buffer, tracked by convertedRow, and then builds the output row from that buffer. When dst.width equals src.width, the horizontal scaling does nothing, so the cached buffer is an extra copy for every row. I will add a sameWidth check. When it holds, ConvertRow writes straight into the destination row, starting at src.x + (x0 - dst.x) for width pixels. The memcpy from the row above still comes first, so vertical repeats keep working.

The per-pixel work also has to get cheaper. In ConvertRow, a plain 32-bit BI_RGB DIB can be handled by OR-ing in an opaque alpha, eight pixels at a time, with a scalar loop for the leftover pixels. A test should paint a same-width 32-bit DIB, with a clipped x0 and with a vertical stretch. It should check that the output matches what the old path produced, including widths that are not multiples of eight.